Every output line today has its line breaks turned into '?'. That includes standard output, and the device listing needs to write several lines in a single call there. The replacement should apply only on standard error, where an embedded newline (in a title, an option value, a file name or a printer's answer) would start a line the scheduler reads as a status message.

Right now the helper `line` swaps every '\n' and '\r' in the text for '?' whenever it appends a line end. It does this no matter which descriptor it writes to, so `out` gets the replacement along with `err`. On standard error that is what we want, because the scheduler reads each line as a separate message. Standard output has no such reader, though, and the device listing wants to write several lines at once through `out`, which today turns them into a single line full of '?'.

I'll add a defaulted `one_line` parameter to `line` and do the replacement only when it is set. Only `err` will pass it. I considered having the device listing write one line per call instead, but that splits output for no reason, and the rule belongs to the stream. The raw variants return before any replacement happens, so they stay as they are. The header comment on `out` needs to say that line breaks now pass through. The existing test on file names containing a newline should expect '?' in the ALERT line on standard error. A test should also check that text with several lines passed to `out` comes through unchanged.